Each parallel step of an image save or load starts and joins its own threads. Under Wine, starting a thread costs a dozen calls to the server (1-3 ms), and a save can run up to four such steps. One flat API call should start its helper threads once, reuse them for all of its steps, and still leave nothing running when it returns.

Right now RunOnThreads starts up to threads - 1 std::thread helpers, runs work(0) itself and joins them, and it does this on every ParallelFor or ParallelInOrder step. That is cheap on Linux and Windows but costly under Wine. I'll add a scope object with RAII lifetime that the flat entry points (GdipSaveImageToFile, GdipCreateBitmapFromFile) create. A thread_local pointer lets RunOnThreads find the active crew. The crew grows its helpers lazily, up to one fewer than the largest thread count any step asks for. Helpers wait on a step counter, and a helper whose index is at or above the current step's taker count skips that step. The scope's end joins them, so the header's promise that nothing outlives the call still holds. I rejected a global pool because it would break that promise.

The edge cases need care. A task that calls ParallelFor inside itself must not re-enter the crew, so a busy flag sends nested steps back to the plain start-and-join path. A step with fewer than two threads does the same. Scopes don't nest: an inner one leaves the outer in charge. A failure to start a helper just means fewer takers. Tests should cover nested steps inside a scope and byte-identical encoder output across steps of 2, 4 and 3 threads within one scope.